The editable combo boxes for a range's bounds use Qt's plain line edit. A long paste there is not taken whole or refused with a notice the way it is in every other box, and the right-click menu shows English to a Chinese player. These boxes should behave like the others.

Right now makeBox creates an editable QComboBox and leaves Qt's default line edit in it. None of our LineBox handling of pastes, drops, middle clicks and its Chinese context menu reaches the range bounds. The fix that follows from the code is to give each box a LineBox through setLineEdit before the rest of the setup. I prefer that to copying the paste checks into the range control, because one line class then covers every box.

There is one catch. LineBox empties itself on a double click, which suits a condition box. A bound edits a number, though, and there a double click should keep selecting the word. So LineBox needs a way to turn the clearing off. When it is off, the double click falls back to QLineEdit's own handling, and the range control switches it off. The hostile-paste tests should gain a "range" kind that reaches the lower bound's line edit, casts it to LineBox, and runs the whole-or-refuse paste cases and the Chinese menu check against it.